Status bar panels keep the width that was set for their English text. A longer translation, such as Arabic, gets cut off or spills into the next panel. Each panel should grow to show its whole text, and no two panels should overlap, in any language.

Right now Panel_Rect takes each panel's left edge from the sum of the FWidth values of the panels before it. It sizes the panel itself from its own FWidth, except the last panel, which stretches to fill the rest of the bar. FWidth holds fixed numbers chosen for English. When the text is longer than that, painting either clips it or runs it under the next panel. I want a panel's shown width to be the larger of its set width and its text's advance plus some padding. The left offsets have to sum those shown widths too, or the panels after a grown one would overlap it. I would rather compute this on the fly than rewrite FWidth inside Set_Panel_Text, because Set_Panel_Width should keep the set value as the minimum, and a shorter text later on should shrink the panel back.

The test shows the window, fills the bar, then puts the same long Arabic string into panels 4 and 5, which sit next to each other. For each of them it checks two things. The rect must be at least the text's advance plus a small margin. It must not intersect the following panel. Setting both panels tests that growth pushes the next panel along. Checking panel 5 against panel 6 covers an ordinary panel, not the stretching last one. The right-to-left mirroring is applied after the width is worked out, so it is probably unaffected.